When a transaction runs but returns no verified result for a change, the change log records it as a plain "error". The change may actually be live, and an undo would then skip or mishandle it for the wrong reason. Such entries should be recorded as an honest "unknown" that nothing undoes blind.

In apply_actions each entry's outcome is currently two-valued: RESULT_OK when entry.ok holds, otherwise RESULT_ERROR. After that it is overridden to RESULT_SKIPPED when the entry moved on, and the entry.ok but unchanged case is handled next. So an action whose error is backend::NO_RESULT_ERROR ends up logged as an error, even though "no result" means we simply don't know whether it took effect. I add a third branch. When the entry is not ok and its error equals NO_RESULT_ERROR, the outcome becomes a new RESULT_UNKNOWN. Every other failure stays RESULT_ERROR. I compare the error text rather than adding a flag, because NO_RESULT_ERROR is already the backend's marker for this case.

The moved-on override still comes later, so a skipped entry stays skipped. The change log's record() validates result strings, so it must accept "unknown" and its message must name it. The new constant goes next to the other RESULT_ values, with a note that unknown entries are never undone. The existing test that expects "error" for a failed run where every entry carries NO_RESULT_ERROR should now expect "unknown". It should keep checking that the error text is still NO_RESULT_ERROR. Whether undo and reporting treat unknown correctly still needs a look.